The week number on a Sunday's day title changes with the colour-print setting: without colour a Sunday closes its week, with colour it opens the next. The day page, the day spread and the weekly page do not agree on week numbers, and week titles near the year's end can show week 0 or the wrong year. A Sunday's number should depend only on the user's Sunday-start choice, and every page should number weeks the same way.

Today WeekCountedDay moves a Sunday back one day when OptColourPrint is 0, so the colour setting decides which week a Sunday belongs to. The title then formats that date with Qt-style week formatting, and GetDayAnnotations uses FormatDate with "ww". Colour has nothing to do with when a week starts. OptSundayStart is the user's real choice. The weekly titles show 2017/0週 for the week of 26 December 2016, so the year rule is also broken. I will base everything on one shared WeekOfYear(day, sundayStart). Under it a week belongs to the year of its fourth day and is numbered from 1, so no week gets 0. WeekOfDay and DayTitleWeekText wrap it for the pages.

The day-page test should loop over both colour values. It should show the result follows OptSundayStart alone. 1 January 2034 is a Sunday, so it is week 52 with a Monday start and week 1 with a Sunday start. The day spread's "sunday in colour" case moves to 10週. The weekly titles need new cases for a week across the year's end, including a 53-week year.